Multi-page TIFF stacks written by our writer do not open correctly as stacks in ImageJ, Fiji or tifffile's ImageJ reader, even though they carry an "ImageJ=...\nimages=..." description. Those readers take every page's data from the first page's data onward, back to back. The file must keep all page data contiguous in page order so that these tools read the whole stack correctly.

Right now TiffWriter appends pages one at a time. write_page adds a page, and finish writes the last directory and closes the file. libtiff places each directory after that page's data, so the file alternates strip, IFD, strip, IFD. A reader that trusts "images=n" and reads n frames straight after the first strip would run into the directory bytes. To avoid that, I'll have the caller announce the page count in TiffOutput up front. I'll add a `pages` field and reject zero in the constructor along with the size check. With the count known, I can write every directory first, with the strip arrays deferred through TIFFDeferStrileArrayWriting, and then put the data after them. The layout becomes header, IFD 1 to n, then page 1 to n.

That requires opening with "w+"/"w8+" so the directories can be read back. I'll walk the chain once and collect their offsets into directory_offsets, rather than calling TIFFSetDirectory per page, because that call rewalks the chain from the start each time. write_page then fills in each page's strip offset. finish should probably refuse to close the file if fewer pages were written than announced. A shared fail() helper keeps the io error messages uniform. The R sink layout must pass "pages", and callers need a look. Tests should check that the page data is contiguous, that ImageJ-style reading matches readTIFF, that a stack of one page works, that zero pages throws, and that BigTIFF behaves the same.